Thumbnails and the automatic JPEG quality analysis currently shrink large photos with the full high-quality resampler. Its filter support widens with the reduction, so the cost grows with the size of the picture. For a multi-thousand-pixel photo this is slow, even though the result is only glanced at or used as an estimate. Small pictures from large sources should be cheap to produce. They should still look like the full filter's output and give the same chosen quality.

Today BitmapResize::resized hands the whole source to BitmapResampler::draw, which does a Lanczos-style filter whose taps scale with the reduction ratio, and both the thumbnail cache and JPEGQualityCalculator go through it. I want a second entry point that takes an already-computed target pixel size and a box multiple. It first averages whole blocks with BoxReducer, so that the image lands between that multiple and twice it times the target, then runs the resampler on the smaller bitmap. This keeps the expensive step bounded. Callers pick the multiple by how faithful they must be: the thumbnail cache can afford 2, while the quality calculator wants 8 because one thumbnail row can shift the quality. BoxReducer::factorFor picks each axis's factor separately. If both come out at 1 I skip the box step and draw the source directly. A failed allocation in either step returns nullptr, like resized does.

The awkward edge is the last block in a row or column, which can cover fewer source pixels than the rest. Rather than rescaling everything to the reduced size, I draw the reduced bitmap at its nominal size: the drawn size times the factor, scaled back against the source's width. That way every whole block sits where its pixels were, and the overhang falls off the canvas. I draw at origin 0,0 into a canvas of exactly the target size, with no letterboxing. Tests should compare against the full resized output: the mean byte difference must stay small and the worst pixel bounded. The quality calculator test should check that the same quality is chosen on photos, busy blocks and skies.